The open-payables book is read for every company at once. A report that covers a single company (CODIGO_EMPRESA) still pays to read and hold every other company's open titles. The book should be loadable one company at a time, as the receivables book is becoming. A single-company report should then read only its own titles, and values already read should be reused.

Right now PayableBook::rowCount counts every title open at the day: those with DATA_BAIXA IS NULL plus those with DATA_BAIXA after the day. PayableBook::read builds the KeySlots for the whole table and fills m_open for all of those titles in ordered passes. The counting and reading statements have no company filter, so a report for one CODIGO_EMPRESA reads everyone's titles. The kReadAtOneIn threshold of 32 weighs that full read against the lookups the report needs, so an unfiltered read is too costly for a single company.

I split the work to match ReceivableBook. A static open() builds only the key slots and holds no titles. A member read(session, day, company, openRows) adds one company's titles and records the company in m_companies, and has(company) tells callers whether that company is already loaded. I keep the key slots for the whole table so the slot array is built once. Then later companies only fill slots and never rebuild them. rowCount takes the company too, because the threshold decision is now made per company. read returns false for a key that is not a whole number. Callers probably need a look, so they fall back to lookups instead of trusting a half-filled book. I also alias Section as double, as the receivables book does, probably so shared caching code can key on it. A test should check that openValue matches the lookup for a title of a company that has been read. For a title of another company it should give nullopt, and reading a second company should keep the first one's values.